The side bar accepts a button from another side bar as its alert button. The bar only learns about its own buttons going away, so if the other bar frees that button, the alert timer keeps reading it. A foreign button should be refused with a clear message, the same way a foreign active header already is.

SetActiveHeader already refuses a header whose Collection() is not this bar's headers_. It throws an Exception naming the header by Name(), or by Caption() when the name is empty, with "not a header of this side bar". SetAlertButton has no such check. It stores any button in alertButton_ and the timer blinks it, so a button from another bar can be read after that bar frees it. The fix is the same guard on button->Bar() != this. I don't want to copy the message-building code, so I'll move it into a static [[noreturn]] RefuseForeign in the main side bar source. It takes the name, caption, role and kind, and throws the same text. SetActiveHeader's exceptions include then moves to this file.

The refusal has to happen before the current alert button is cleared, so the existing alert stays as it is. A null button still passes and stops the timer. The test should do four things. It should refuse a foreign button with "not a button of this side bar". It should check that AlertButton() still returns the bar's own button. It should delete the other bar. Then it should send WM_TIMER 5 and check that the own button's AlertPhase() flips, with AddressSanitizer watching the reads. The header test can share one ExpectRefused helper with it.